When a property update is saved through another daemon's owner, the journal always names the owner daemon itself as the actor, because no user identity travels with the request. Auditors can therefore not tell who made a change. An update request should carry the user it is made for, and the owner should journal that user along with the box the request came from. The user should be taken on both the local socket path and the TLS path from another host, and the daemon should be named only when the sender gives no user.

Today a handler learns only the sender box. The handler threads set it through SenderScope and read it with requestSender(). PropertyOwner::apply therefore journals JournalContext::actor(), which is the owner's own identity. I want to carry the user as an optional trailer on the request body, announced by a flag in the frame's type word (RequestActor). The client appends it for update opcodes only. The server side needs a matching thread-local holding the user. I extend SenderScope to take the actor as a string and restore the previous one on exit, and I add requestActor() beside requestSender(). Request gains an actor field. call() now takes the whole Request, so the sender and the actor reach the scope together, and I don't grow the parameter list again.

On the local server, I move the queuing in readReady into a queue() helper. The helper strips the trailer before it releases the fd. If a frame announces a trailer that is missing, it is dropped: the reader is erased and its socket closes. TLS does the same, and its receive limit allows the extra trailer bytes. Tests should pin down three cases: a frame with no flag leaves the actor empty, a well-formed trailer sets it, and a truncated trailer is rejected. They should also check that nested scopes restore the previous actor.